In the Modbus console, choosing another reply format in the list only affects the next exchange. A reply already shown stays in its old format. Changing the format should redecode the reply currently on screen. This avoids sending the request again just to read the same answer another way.

Today ApplyLine decodes the reply with ViewReply in the format index the request carried, and only the resulting text reaches the response edit. The console keeps nothing of the raw exchange. A later format change in the view therefore has nothing to decode again. I'll have ModbusConsole remember the last frame, already line-break-normalised, and the raw reply each time a line is written (code 1). A ReshowReply(format_index) method runs ViewReply on that pair again. It returns nothing when there is no stored reply or when the view reports no response change, which should cover -1 and out-of-range indices. I prefer this to reparsing the response edit's text, because the stored raw bytes stay exact in every format. A faulty reply comes back with the same naming text as when it was sent. Re-showing must not count or record the exchange again.

In the view, the format combo's currentIndexChanged should call ReshowReply and set the edit's text only when something comes back. When ShowRequest clears the edit for a new request, the console must forget the stored reply, so a stale answer doesn't reappear. The binding also needs to know the edit was cleared, and the response edit probably joins its widget list. Tests should pin down several things. Nothing is returned before any reply. Hex, decimal and the other formats give the expected text from one stored reply. Invalid indices give nothing. The record size stays at one. A faulty reply reshows its naming text, and ForgetReply empties the state.